Every form source file still registers its form class in the shared factory at file scope, and depends on the factory header only for that. This ties each screen to the factory mechanism through static registration. Forms should no longer self-register, and that coupling should go away.

Right now each form file includes frame/Fabricas.h and, next to its global instance pointer, invokes CB_FABRICA on the form class. That holds for TFrmConsPropMaxEmprestCons here and for the other loan, cash and service forms. Emprestimocartao registers two classes, TFrmEmpr_Crt and TFrmEmprCons_Crt. The include seems to exist only for that macro. My plan is to delete the macro call and the include together in every such file, and keep the global pointers and constructors as they are. I prefer this to turning CB_FABRICA into a no-op, because a no-op would leave a pointless dependency in dozens of files.

The risk is anything that still creates these forms by name through the factory table. Callers that look up a form that way would probably fail at runtime, not at compile time. I still need to check where the factory is queried and confirm those paths get the forms another way. I also need to confirm that no remaining code in these files uses other symbols from Fabricas.h. The build should catch that. Tests should pin down that each form, including both card-loan variants, still opens from its menu path and that no factory lookup comes back empty.